The list endpoints for auxiliary types, auxiliary items and accounting periods each carry their own copy of the same paging code: count the matching rows, run the page query with an optional limit and offset, turn each row into JSON, and answer with rows and a total. The copies are already drifting. The item list counts over the bare items table, while its rows come from a join with the types table, so the total can disagree with the rows. I want one shared place for this behaviour, with every list counting exactly what it returns and the response shape unchanged.

Today each list route repeats the same steps. It runs a COUNT(*) over its table plus a where clause. It builds a SELECT with that same where clause and an ORDER BY. It copies the params and adds size and offset unless paging.all is set. It maps the rows through typeJson, itemJson or periodJson and returns an object with "rows" and "total". The auxiliary types list, the auxiliary items list and the periods list differ only in their column list, FROM clause, filter, order and row mapper. That makes this a good place for one helper in the shared utilities next to readPaging.

The copies have already diverged in one place that matters. The item list counts with "SELECT COUNT(*) FROM acc_aux_items i" + f.where, but its rows come from kItemSelect, which joins acc_aux_types on type_id and enterprise_id. An item whose type row is missing would be counted in total but never appear in rows. So I want the helper to take the select columns, the FROM, the where and the order as separate pieces. The count is then always "SELECT COUNT(*)" + from + where, and the rows use select + from + where + order. Count and rows share the same FROM by construction. For items, that means splitting kItemSelect into a columns part and a FROM part that carries the join.

I could instead pass one whole select string and wrap it in a subquery for the count. But splitting the pieces keeps the SQL plain, and it mirrors what the routes already do. The comment on the helper in the header should say what it returns: the total counted over from + where, and one page of rows unless all were asked for. The row mapper goes in as a std::function over db::Row, so the header needs <functional>. The params are copied inside the helper before the limit and offset are added, as the routes do now, so the caller's vector stays untouched.

The item export and the get-by-id route still need the full select. I keep kItemSelect, but as a std::string built from the two parts. Then those call sites can concatenate directly instead of wrapping it in std::string(...). The periods list passes "SELECT " + kColumns, " FROM acc_periods", its enterprise filter, and " ORDER BY code", with the enterprise id as the only param. The types list passes its columns, " FROM acc_aux_types", f.where and " ORDER BY type_code, id".

One edge case is the item count. It now runs against the join, so f.where from itemFilter must be unambiguous there. Its columns need the i. prefix, or names that exist only in acc_aux_items. That still needs a look, because an unqualified column that also exists in acc_aux_types would break the count and the rows alike. Where the join drops nothing, the total stays the same; it only falls when items point at missing types. Paging keeps LIMIT then OFFSET after the order, and paging.all still skips both.

Tests should pin down several things. Each of the three lists should return the same rows and total as now for a normal page, for a page past the end (empty rows, full total), and with all requested. The item list should apply each filter: type, code, name and status. The item total should equal the number of rows when all are requested. Rows should come back in the stated order. The export and the by-id item routes should still return the same columns, and by-id should still give 404 for an unknown id.